The member contribution statement is slow on large books. For every picked member it runs queries (the member's pledges, then the monthly sums), and each one pays for its own database read setup. It also formats every amount cell anew, even though almost every cell in a row is zero or the same monthly pledge repeated twelve times. We want the statement to run noticeably faster over many members, with output unchanged. A long run must also not block another program that posts to the same database for more than a short while.

Today `MemberStatementReport::Print` walks the members snapshot. For each member it opens a pledges recordset and then the monthly sums, and builds the account rows and the member's total row. Each row goes through `figuresTable`, whose cells come from `givenRow`, `pledgedRow` and `differenceRow`. Every one of those calls a free `amount()` that runs `vb::Format(value, AmountFormat)` for each cell. Nothing wraps the member loop in a shared read, so I expect each member's queries to take their own lock and journal check. On a book with thousands of members that is the fixed cost that dominates.

For the reads, I'll hold a `ReadScope` on `MainDatabase` across a run of members. I don't want a single scope over the whole report, though. A read transaction held for the entire statement could make a posting from another program wait until the printout finishes. So I keep the scope in a `std::optional` and renew it with reset and emplace every `MembersPerRead` members, with the constant set to 100. That pays one lock per hundred members and keeps each hold short. I create the first scope before opening the members recordset, so the snapshot itself is read inside it. The counter increments before the modulo test, which means the first renewal happens at the hundredth member, not at the first. Members skipped by the `options.summary == 1` check still count toward the hundred. That is fine, because they also ran their pledges query. Whether `ReadScope` nests cleanly with the snapshot recordset's own handling, and whether dropping and reopening it while `members` stays open behaves well, still needs a look in the db layer.

For the formatting, I could have put a general hash cache in front of `vb::Format`. But the pattern here is narrow: zeros, and runs of the same pledge across the months. A small `AmountTexts` object covers that. It formats zero once in its constructor and remembers only the last non-zero value with its text. Anything else falls through to `vb::Format` as before, so the text is identical in every case. Shared `QString` copies are implicitly shared, so handing back the cached text is cheap. The `m_hasLast` flag avoids comparing against a default `Currency` that was never actually formatted. Zero never reaches that path anyway, because `isZero()` is checked first. Negated totals go through the same object, so a negative value is cached and compared like any other.

The cost of this approach is that `amount` has to be passed explicitly. `givenRow`, `pledgedRow`, `differenceRow` and `figuresTable` all gain an `AmountTexts&` parameter, and both call sites in `Print` change to pass the one instance created before the loop. Sharing one instance across members is deliberate, since a member's pledge often matches the one before.

Two other costs sit outside this function. The monthly sums query should find a member's transactions of the period through an index on `LidNr`, `TDate` and `TNo`, so that index joins the ledger index list and the upgrade path. Page headers and footers are measured again on every page, so `ReportMetrics::width` gets a bounded per-font cache of text widths that clears itself when it fills.

For tests, the query plan of `MonthlySumsSql()` should begin with a covering-index search on `idxTransactionsLidNr` with the `LidNr` and `TDate` range. The upgrade test should show the new index shape alongside the existing ones. For this file, a statement printed over more than a hundred members should give the same text as before, which exercises the renewal of the read scope, and amounts that are zero, repeated, and alternating should all come out formatted correctly.